The vendor a processor object behaves as is held in a single program-wide variable. DetectVendor writes it, and CreateProcessor, GetFamilyModelStepping and the brand-string lookup read it. Every caller therefore has to remember to run DetectVendor first. If that step is forgotten, the code reads 0, which matches no vendor. A processor object's behaviour can also change later if detection runs again. This already matters in tests and the fuzzer, which detect several fake vendors in a row. I want the detected vendor to travel explicitly from detection to everything that depends on it, with no hidden global state.

Today DetectVendor reads leaf 0, matches the string against kVendors, stores the code in the inline global VendorCode and returns only the label. CreateProcessor switches on VendorCode. GetFamilyModelStepping returns the N/D signature when VendorCode is VendorOther. CProcessor::GetBrandString returns "N/D" for VendorOther. CAmdProcessor::GetName calls GetFamilyModelStepping, so it reads the global as well. The ordering rule lives only in a header comment. Before detection the global is 0, which is none of the enum values.

I'll have DetectVendor return both pieces as a small struct, DetectedVendor, holding a code that defaults to VendorOther plus the label. CreateProcessor and GetFamilyModelStepping will take the vendor as a parameter. Because the brand string and AMD's name lookup need the vendor after construction, each CProcessor will carry a const vendor member set by its constructor. The base constructor is explicit and defaults to VendorOther, so a bare CProcessor is the unknown-vendor variant. CAmdProcessor, CIntelProcessor and CCyrixProcessor pass their own codes. I prefer storing the vendor on the object over passing it into GetBrandString, because the object was built for a vendor and its answers should not depend on whatever was detected last.

The callers need updating: GatherProcessorFacts, which uses the label for facts.vendor and the code for creation and the signature; FormatSystemSummary; the fuzzer; and the tests that used to call DetectVendor just for its side effect. The global and its comment go. Tests should check that each exact vendor string produces the expected label and variant name, and that near-miss strings fall to Other with "N/D". The fuzzer should require the returned code to lie between VendorAmd and VendorOther, and the signature family to stay within -1 to 15.